The command-line tool needs two failure cases pinned down. First, a schedule file that is broken in any of the known ways should make `overview` print the core's own message for that file on standard error, print nothing on standard output, and exit with status 1. It must never crash or print something else. Second, when `export` or `overview -o` cannot finish writing because the disk is full, the file that was already there must stay unchanged, no partial file may be left next to it, and the error must name the path and give the system's reason.

Today `WriteExportFile` opens the target with `std::ios::trunc` and streams the lines straight into it. If a write fails partway, last week's file is already cut short. The error then names the path but gives no reason. Export is moving to build the text in memory and hand it to `ReplaceFile`, and the overview output probably needs the same treatment. Both paths need a test at the tool level so the behaviour stays fixed. `RunGuarded` is also being widened to turn any exception into status 1 with a message, so broken input files should always come back through that single path.

The test harness's `Run` only takes arguments and builds a quoted shell command. To simulate a full disk, I give it an optional `setUp` string that the shell runs before the tool. With `ulimit -f 2` the tool can write files of at most two blocks. On its own that would kill the process with SIGXFSZ, so `trap '' XFSZ` ignores the signal and the write fails with the ordinary "File too large" error instead. Calling setrlimit inside the test process would also limit the test runner itself, and forking by hand is more code than a shell prefix on a command that already goes through the shell. The spring-league example is probably large enough to pass the limit for both the CSV export and the text overview. Each target gets seeded with "last week's <name>", and I assert that the bytes are unchanged and that `<path>.part` does not exist.

For broken files, the shared support list of broken schedules pairs each file name with its expected message. The schedule-file tests use the same list, so I loop over it and run `overview` on each file in the list. The messages contain "\r\n", so I erase the '\r' characters before comparing the expected text against standard error plus a trailing newline. Standard output must be empty and the status must be 1. I stream the file name into each assertion so a failure shows which file broke.

This needs the new includes for the broken-schedules support header and the schedule-file header. I also need to confirm that the overview's `-o` path writes through the same replace-on-success route. If it does not, the full-disk test will catch it.